The file-system tests compare the results of resource loading and whole-file reads and writes against bare integers such as 1, -1 and -108. A reader cannot tell what -108 means, or whether a -1 is "not found", "bad argument" or "I/O failed". The rest of the project (repository, zip reader, sound system) is moving to shared named result codes. These tests should say which outcome they expect by name, so they read clearly and keep tracking the intended meaning if the underlying numbers are ever changed.

Right now the tests for `FileSystem` check `LoadBytes`, `WriteFileBytes` and `ReadFileBytes` against literal numbers. Success is 1. A sealed archive entry opened without its password gives -108, as does a plain-folder record whose file is absent or is a folder. Everything else gives -1. That -1 covers a missing archive entry, an empty name, an unknown folder, a null buffer, a write into a folder that does not exist, a short read and a missing file. The zip tests, the repository code and the sound tests are switching to named result constants, and these tests should follow suit.

The real problem is that -1 is overloaded. If I replace every -1 with one name, I keep the ambiguity and only hide it. So for each case I decide what the caller is actually being told. A null data pointer to `WriteFileBytes` or `ReadFileBytes` is a bad argument. Writing into a missing folder, reading fewer bytes than asked, and reading a missing file are plain failures. For `LoadBytes`, an absent archive entry, an empty name, or a folder the repository does not know are "not found". The -108 cases are "cannot open", which matches the zip tests, where a wrong or missing password now reads as "#cannot open".

I could leave the numbers in and add a comment beside each one. But the code now exposes names, and comments drift from behaviour without any warning. Comparing against the named constants means a test fails if an implementation returns the wrong kind of outcome. It also keeps working if someone renumbers the codes. The zip tests go further and turn codes into readable strings through a helper. These tests compare results directly, so using the constants in the `EXPECT_EQ`/`ASSERT_EQ` calls is enough.

One thing needs care. I am mapping some former -1 results to a bad-argument code and some to a generic failure. If those constants hold different values, `WriteFileBytes` and `ReadFileBytes` must actually return the bad-argument code for a null pointer. That is a behaviour change in the implementation, not just in the tests, and I still need to check those functions. The same goes for `LoadBytes`: its -1 paths must return the not-found constant, and its -108 paths must return the cannot-open constant. The repository's `AddFolder`, `RemoveFolder` and `MoveRecords` already return the named constants, so `LoadBytes` probably needs the same treatment.

For the edge cases, the table-driven failure test mixes archive and plain folders. For the "pack" archive, an absent name and an empty name are both not found. For "plain", an absent file and a folder entry are cannot-open, but an empty name is not found. That asymmetry is deliberate in the current expectations, and I keep it: every former -108 becomes cannot-open and every former -1 becomes not-found. The sealed entry still has to flip from cannot-open to ok once its password is set. The record-untouched checks in that loop stay as they are, since only the expected result changes.

What the tests should pin down is the meaning of each outcome, not its number. Success paths return ok, with the existing size checks intact. A password-sealed entry is cannot-open until the right password is supplied. Missing lookups are not found. A null buffer is a bad argument, while I/O and short-read problems are generic failures. The `MoveFile` assertions keep their boolean form, and the constants must be reachable from this test file, possibly through a namespace as the sound tests use `ORB::`.